The MP3 reader can only go from the start of a file to its end. That blocks encoding or converting one file in segments on several threads. Each segment's reader must begin partway through the file, know the exact gapless length, and give exactly the float samples a decode from the start would give at that point. Without this, split output would differ from the unsplit encode in its last bits.

Today the reader opens the file and decodes forward, reporting rate and channels, and read fills frames until the end. Nothing tells its length before reading it all. Nothing moves it to a sample. Seeking in libmpg123 lands at the right place, but the floats come out differently for two reasons. The bit reservoir and the hybrid overlap need frames decoded before the target. The synthesis ring buffer and the overlap turn with every frame and come round within eight, so the first decoded frame must sit at the same turn as in a decode from the start. That turn shifts with whatever came before the first audio frame, an info frame say, so I cannot fix it as a constant.

In the reader I add a scanLength that reads all headers for the exact sample count, and samplesPerFrame. I expose the frame index so another reader of the same file can reuse it instead of rescanning. A seek priming 8 frames for layer III and 2 otherwise aligns its start frame to the ring offset, then reads forward to the sample. A static ringOffsetAt finds the offset by comparing against a full decode over four frames. It returns -1 when the sample is too early or no offset matches. Near the start the seek falls back to position 0.

The WAV reader needs a seek too, and the WAV writer positional writes, so segments can land in place. Tests should pin down identical bytes on one and three threads, gapless length, and size near the unsplit encode.